The node-pool test relies on a small helper, defined elsewhere in the file and used only once, to empty the free list first. Readers must jump away to see the test's setup. The test should read as self-contained, with unchanged behaviour.

Today drainNodePool holds a function-local static StringList and keeps appending CString256("d") while Node::lfree is non-null. That parks every free node for the rest of the program. Its only caller is the BlocksOf256NodesAndAnUnchangedListWhenNoneCanBeObtained test. I want those two lines inside the test itself, keeping the static and the comment about holding the free nodes, so the setup sits right above the block assertions it exists for. A shared fixture or setup hook would be more machinery than one caller justifies.

The local must stay static. If it were an ordinary local, its destructor would hand the nodes back to the pool at the end of the test, and any later test that counts free nodes could see a different pool. Scoping it to the test body does not change its lifetime.

Nothing else in the file depends on the helper, so deleting it is enough. The test itself must still pin down two things. After draining, the first append takes one new block: the node handed out plus 255 free ones. Filling until Node::lfree is empty leaves the list's count at 256.